When a window closes, every control it owned loses its event handlers, even one that script code still holds and keeps using. Handlers attached to such a control stop working. Closing should still free the window, hide each control's rendering and leave the handlers in place.

Right now `Window::ReleaseContents` moves `controls_` out and calls the virtual `LeaveWindow` on every control. `Control::LeaveWindow` clears `handlers_`, and `RectControl` overrides it to reset `view_` and then call the base. Clearing handlers was meant to break the control→delegate→window cycle. But the window's own references to the controls are dropped right there: the moved-out vector is cleared, along with the menu handlers. That alone breaks the cycle. Wiping the handlers only hurts a control that something else keeps alive.

So I drop `Control::LeaveWindow` and make `RectControl::LeaveWindow` a plain, non-virtual method that only ends the rendering. The window calls it through `owned.rect`, which is probably null for controls that are not rect controls, so I guard for that. Those controls now get nothing at close. One consequence: a control that outlives the window still holds delegates to the window, so it keeps the window alive. I accept that because the script chose to keep the control.

A test should check several things after close. A retained control still raises its handler. A rect control's `View()` is null. A window whose controls nobody else holds is freed.